The updater's recovery helpers are free functions whose names begin with an underscore and live in the global namespace. This clutters the global scope, and such names come close to identifiers reserved for the implementation. Their callers, including a simulator-backed recovery test, should reach them by plain names grouped under one namespace, and the log headers now live under app/log, not app/console.

Right now the test driver calls _get_fingerprint_lpc to read the LPC serial-number words over the simulator's pty. It then compares them with kWords, decodes the BIRD file's firmware blocks, and calls _recover_firmware_lpc. The same underscore-prefixed globals are declared in the updater's helper header next to _get_fingerprint_imx, _transfer_recovery_loader, _recover_firmware_imx and _transfer_firmware. Updater's methods also call _check_birdfile, _lpc_vector_table_defect and _parse_build. My plan is to put these declarations in a updater_helpers namespace and drop the leading underscore. A keyword like static or an anonymous namespace is not an option, because the helpers are shared across translation units and the test driver calls them directly. A namespace keeps them reachable while making the grouping explicit.

Every definition and call site has to be renamed. That includes the LPC implementation, Updater's Get_Fingerprint, Recover_Firmware and Download_Firmware, and this test. The test also needs the new include paths for Log.h and UpdaterDisplayInterface.h. Behaviour must stay the same. The error text with "transfering" is matched by users and tests, so I keep it verbatim and add a comment saying why. The test should still pin down a good fingerprint, a successful recovery, and flash contents that match the image.